A MariaDB alias gives no way to bound how long the program waits for the server to answer. If the server stops responding without closing the connection (frozen, or behind a dead network link), a save can hang indefinitely. I want an `answer_timeout` setting in the alias section of aliases.ini, in seconds. When it is missing, a default applies. Values outside a sane range, non-numbers, fractions, lists and empty values must be refused with an error that names the alias and the setting. The alias description should show the limit, and writing an alias back must keep it.

Today `resolveAlias` reads the MariaDB keys of an alias (database, TLS files, `ssl_verify_server_cert` and so on), but nothing says how long a query may wait. `describe()` lists the parts of the connection, and `writeAlias` writes back only the values that differ from their defaults. I add an `answerTimeout` to the config. The connection code, the connect and lock-wait limits derived from it, and the constants kMinAnswerTimeout, kMaxAnswerTimeout and kDefaultAnswerTimeout probably live in the header and other files, and they still need a look there.

Parsing goes into one helper, `parseAnswerTimeout`. It trims the text, uses `toInt` with an ok flag, and throws `DatabaseError` when the conversion fails or the value falls outside the min/max constants. The message names the place and the offending text. I call it only when the key is present, so a missing key keeps the default. One trap is QSettings: it turns "15,30" into a QStringList, and `toString()` on that list gives an empty or misleading string. So when the value is a string list I join it back with commas, and the result then fails as text that is no number. An empty value fails the same way. A huge number overflows `toInt`, which sets ok to false, so it is refused too. `describe()` gains "answer within N s". `writeAlias` stores the key only when the value differs from the default, which keeps existing files unchanged.

The tests should be data-driven and cover these cases: key not set, the shortest and longest allowed values, values with blanks around them, values just past each bound, zero, a negative number, a huge number, plain text, a fraction, a list, and an empty value. Each refusal must mention answer_timeout and the alias name. A round trip through `writeAlias` must keep the value, and the key must appear in the file only when it is not the default.